The block maker test carries its own private helper that builds a 24-bit working texture of side kWorkingTextureSide, filled pixel by pixel from a colour function. Other tiling tests probably need the same setup, and copying the helper into each one lets the copies drift apart. Move this setup into a shared test-support facility under tiling support that every tiling test can use. The block maker test's behaviour must not change.

Right now the file defines a local FillTexture in its anonymous namespace. It sets height and width to kWorkingTextureSide, converts the bitmap to TPixelDepth::Depth24, and builds a vector of colours by calling colourAt(u, v) row by row, v outer and u inner. It then writes the whole square with WriteColours. The Run constructor uses it three times: once for maker.Texture() with TopTexture before MakeTile, and once each for the left and right bitmaps. That is the only reason the file includes <functional>. I plan to move the helper into a support header, tiling/support/working_texture.h, and give it a name that says what it builds, FillWorkingTexture. Then I drop the local copy and the <functional> include, and call the shared function with the same arguments.

The shared version has to keep the exact behaviour. Row-major order matters because WriteColours probably reads the vector in that order, and the depth has to stay 24 bits so the colour values survive without quantisation. The new header and its source, if it needs one, must be added to the test-support build target. Other tests that carry their own copy should be checked and switched over. No new test is needed. The existing parameterised BlockMakerTest should pass unchanged, which shows the move kept behaviour intact.